Today `watch` gives up when the line fails, unless the caller passes a way to reopen it, and that only works for a gateway's connection. A serial line that drops, or a line that will not open, ends the watch. What is wanted is a watch that keeps going. It should open the line again, less and less often, and say each reason only once. The cadence must hold, and every sensor must be tried every round however long it has been silent. This matters for unattended monitoring, where a brief outage should not stop the run.

Right now `watchSensors` runs its own loop. It keeps absolute slots from a start point, skips slots whose time has passed, and counts rounds for --count. For reopening it calls `readingAfterReconnect` with an optional `Reopen` from the port-opening code. When a port fails and there is no `reopen`, the watch ends. Reconnecting is therefore tied to whoever builds a `Reopen`, and only the gateway case gets one. I would rather hand the polling to the bus's engine in bus/bus_poller.h, so the cadence, overrun handling and reopen backoff live in one place instead of in the CLI.

The header's signature loses the `Reopen` parameter and takes the line name, so the watch can work out for itself whether it is a gateway and how to word the port. That also means this header no longer needs the port_opening include. `runCommand` has to pass `lineName` instead. Failures go through `sessionFailureText`. Tests should pin down several things. A round that overran is followed at once, and only rounds whose whole period passed are skipped. --count counts only rounds read. Reopening backs off and each reason is said once. A long-silent sensor is still polled every round.